When I copy the spectral lines table to the clipboard, the text has four columns: column, nm, fwhm_nm and height. The window already marks saturated lines, but the copied text drops that mark. A sheet made from the clipboard therefore cannot tell clipped peaks from good ones, and it does not match what `orvex peaks` prints. I want the copied table to say, for each line, whether it is saturated.

LinesText builds the clipboard text from a fixed header, "column\tnm\tfwhm_nm\theight". It then adds one line per row, made from the cells of LineRowCells and ended by a line feed. Each LineRow already carries a saturated flag, and the grid uses it for a tooltip and a background brush. Only the copied text leaves it out. I will add a fifth column, "saturated", written as 1 or 0 and placed last. That order matches how orvex peaks prints it, so sheets made from either source line up. I could put the flag into LineRowCells instead. I won't, because those cells feed the visible grid, and a 1/0 column there would repeat what the brush and tooltip already show. Keeping the change inside LinesText leaves the grid alone. The header comment needs updating to match.

The GUI test currently checks the four-column header, so it has to expect the new header. In the same test, after the first row becomes saturated and the second does not, I want a second copy. Its first data row should end in "\t1" and its second in "\t0". The size should stay at 4 lines: a header, two rows, and the empty rest after the final line feed. Any unit test of LinesText probably needs the same update.